The death-guard source, like several others in the tree, does not match the project's formatting style. Its serial headers are out of alphabetical order, and its EINTR retry loops spread empty bodies over two lines. Other files have long lines wrapped by hand and single-statement if/else chains packed onto one line. The code should be brought into line with the formatter so that later changes yield clean, behaviour-only diffs.

In the death-guard file, the include of serial/port_lock.h comes before serial/link_control.h, which breaks the sorted order the other includes follow. Three EINTR retry loops carry an empty body split across two lines with nothing between the braces: the write of kNormalExit in announce_normal_exit, the waitpid on the child in start, and the write of kQuit in end_quietly. The formatter wants empty bodies collapsed to {} on the loop line, and it wants includes sorted. So I swap the two serial includes and collapse the three loops. The same loop shape appears in the OSExecute helper and in the test's run_until, so those get the same collapse.

This is layout only. Every condition, call and statement order stays the same. Reordering two headers within the same serial directory should be harmless, though the build should still confirm neither one relies on the other being included first. I am not adding a test, because there is no behaviour to pin down. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.